Several benchmark files each carry their own copy of the fixture-reading helper and of the RAII guard that picks the JSON reader from the benchmark argument. The copies are already drifting; one reads from a google_play subfolder. The benchmarks should share a single definition, so a fix to one applies to all.

Right now this app store benchmark defines its own read_fixture. It opens OSTREL_FIXTURES_DIR plus "/" plus the name and slurps it through an ifstream into an ostringstream. It also defines a Reader struct. Reader calls json::detail::set_exact_reader_only(state.range(0) != 0) on construction and resets it to false on destruction. The Google Play extraction benchmark has the same pair, except that its read_fixture hardcodes "/google_play/". The reviews benchmark repeats Reader with a comment.

I'm moving both into a shared bench header, reading_support.hpp, under the ostrel::bench namespace. Each file pulls in what it uses with using-declarations, so call sites keep the same names. The shared read_fixture takes a path relative to the fixtures root, so the Google Play callers must now pass "google_play/search_panda.html" and the other paths with that prefix. A subdirectory parameter is an alternative, but it is more surface for little gain. Once the helpers move, the fstream and sstream includes can go from these files. I still keep the json alias here for the reply-building code.

Reader's destructor must keep restoring the fast reader, so later benchmarks in the same binary aren't affected. What to check: every fixture still loads, and the blocks.size() != 7 guard in BM_ExtractAllBlocks_UnendedStarts doesn't report an error.